The editor takes noticeably long to open because GTK loads the OpenGL drivers at startup, even though the editor draws only with cairo. The startup should stop pulling in OpenGL. The end-to-end test that opens the example should catch any regression, including on a display where another GTK program has already run.

The process test launches the editor on the example file, waits up to 90000 ms for its three windows, and then closes it. Nothing checks what the running editor has loaded. GTK probes OpenGL in the first of its programs on a display and stores the answer on the root window in the GDK_VISUALS property. Later GTK programs read that cached answer and skip the probe. The test process itself runs a toolkit and is first on the display, so the editor inherits the cached result. A check written naively would pass even if the editor's own startup still did the probe. Before starting the editor, the test removes that root property with xprop so the editor behaves like a first program. The error is sent to /dev/null because the property may not exist.

Once the windows are shown and the process is confirmed still running, the test reads /proc/<pid>/maps and expects no mapping containing "libGLX". That pins the outcome directly, without timing measurements, which would be flaky on a busy machine. It depends on xprop being installed. If xprop is missing, the property stays, and the check probably becomes weaker without failing. The actual fix lives in the editor's startup code, which still needs a look.